Documents whose values nest very deeply, such as arrays inside arrays thousands of levels down or long chains of inline tables, can crash the process. Copying a tree, detaching it from its source text, and encoding it all recurse once per level of nesting, so a deep enough input exhausts the stack. Any depth the parser accepts should copy, detach and encode correctly, with stack use that does not grow with nesting.

Today the Table copy constructor copies `entries` wholesale, and each entry copies its TreeItem, which copies its own children, so copying recurses once per level. `Table::detach`, `Array::detach` and `ArrayOfTables::detach` do the same: each detaches its own text and then calls `detach()` on every child item. The encoder has the same shape. I want each container to handle only its own fields and leave the descent to one iterative walk with an explicit stack. So detach becomes `detach_fields`. For a Table that means `trailing`, the header keys and the entry keys. For an Array it is only `trailing`. ArrayOfTables keeps no text of its own. For copying, Array and ArrayOfTables get constructors that take the source node plus a `Vector<TreeItem>` of children already copied, and they copy only the scalar fields (`trailing`, `trailing_comma`, spans). The hand-written recursive Table copy constructor goes away. How Table copies are built now, and the iterative driver on TreeItem that calls these pieces, still need a careful look so that no path falls back to recursion through `entries`.

The encoder also has to stop recursing. It needs explicit stacks for open tables, for dotted tables inside a table's lines, and for the arrays and inline tables around the value being written. Tests should build trees nested deeper than any recursive walk could survive: nested arrays, nested inline tables, and dotted keys. Each tree should be copied, detached after its source buffer is gone, and encoded. The output must round-trip, and a copy must equal its original.